The per-part scratch vectors in the streamed weld, the vertex numbering and the point map, are reallocated without the same preparation that the mesh's other growing buffers get. A large new block does not go on huge pages, and a small one does not have its pages brought in up front. These per-part buffers should be prepared the same way as the rest.

In StreamedWeld::add, numbers_ and pointOf_ are refilled for each part with plain assign calls sized to the part's vertex count. When count exceeds the current capacity, the standard vector allocates a fresh block on its own terms. It skips the huge-page advice and the page prefaulting that makeRoom applies through prepareBlock. The sweep and the volume boundary are being moved onto the shared helpers for the same reason. The header now offers assignGrown, which runs makeRoom and then assign, so I use that here instead of calling makeRoom by hand at each site.

The fill values need attention. pointOf_ must still be filled with -1, and I pass it as std::int64_t{-1} so the deduced Value type matches the element type rather than int. numbers_ keeps a default Numbered. The contents after the call stay the same as before: count copies of the value. Only capacity growth changes, now geometric and with each new block prepared via makeRoom. A test should confirm that repeated add calls with growing and then shrinking part sizes still weld identically, and that pointOf_ reads -1 for vertices not in onPoints.